When I open a portfolio file that turns out to be missing, unreadable, not a portfolio file, or of the other storage mode, the program shows its error message. It also throws away the portfolio that was open: the lists empty, the status says no portfolio, the menu set is disabled and an open report window closes. A bad choice in the Open dialog should not cost me the work I have open. The refused file should only bring up its message, and the open portfolio, its lists, unsaved changes and window state should stay exactly as they were.

Today OpenFile reads the portfolio file and the transaction file into a separate PortfolioState before anything changes, so a bad file never leaves a half-open portfolio. But each failure path calls FailOpen, and FailOpen does more than show the message. It clears PortfolioOpen, empties the lists, sets the "no portfolio" status, marks the objects changed, disables the menu and closes an open report. OpenPortfolio also sets OpenFileChosen and ShowPortfolioObjects and reports done even when the open failed, so the window redraws as if something happened.

The reading is already isolated, so the fix is small. Each failure only needs ShowErrorMessage, and FailOpen and its declaration go away. In OpenPortfolio I check OpenFile before setting anything on the plan. When the file is refused, it returns the untouched outcome: not done, with an empty plan, like a cancelled dialog. The other-mode file that is passed over still sets LastPortfolioPath as before. That path is deliberate and is not a failure message. OpenRecentPortfolio already counts a failed open as not done, so it probably needs no change. The header comments for OpenPortfolio and OpenPortfolioFile must say that a refused file changes nothing else.

The unit tests should open a named portfolio with changes and a report open, then choose a bad file. After that, PortfolioOpen, the objects, the transactions, the name, PortfolioChanged and ReportListOpen should be unchanged. The outcome should be not done with a default plan, and a later Save must not write the refused file. FailedOpenPlan goes. The UI test should cover the menu item, button 2 and the recent-files entry.